The `published` map initialiser in `published_palette` is hand-aligned in a way the project's formatter would rewrite, so a formatting check probably flags this file. I want it laid out the way the formatter produces it, with no change to the values, so formatting runs stay clean.

In `published_palette`, the `published` map lists six overrides, entries 249 to 254, in two rows of three. The first row starts on its own line after the opening brace, and the spacing is hand-made. That shape probably does not match what the formatter emits for a braced initialiser. The formatter would pack the entries two per line, aligned under the second brace after the `=`, and pad the shorter entries so the columns line up.

I will reflow only the layout. The keys 249 to 254 and their "r,g,b" strings stay exactly as they are, so the palette's behaviour cannot change. I will not switch to one entry per line or add a trailing comma to force a different layout, because both go against the formatter's choice. The test to keep is the existing one: the returned palette still holds those six override values at indices 249 to 254. Running the formatter afterwards should leave the file unchanged.